When a second plain start finds the program already running, it tells the user so and asks the first instance to come forward. Under Wayland that request usually fails: the compositor only raises a window when it is given an activation token. The launcher hands one to the new process in XDG_ACTIVATION_TOKEN, but that start exits without passing it on. The running instance should receive the launcher's token with the show request and use it to raise its window. A missing or malformed token must never stop the window from being asked forward.

Today `claimInstance` in CTessaryApp calls `instance.askToShow()` with no argument when another instance holds the claim. The listener callback takes nothing and just calls `frame_.bringToFront()`. So the running instance gets a bare "show" and has nothing to hand the compositor. The token exists only in the second process's environment, and reading the environment inside the first instance would find its own launch's token, not this one. The second start therefore has to read XDG_ACTIVATION_TOKEN and send it over the socket.

I'll give `askToShow` a token parameter that defaults to empty, so other callers keep working. `listen`'s callback and the stored `onShow_` take the token as a string, and `IAppFrame::bringToFront` takes it too. That means RecordingFrame and QtAppFrame both need updating, and the Qt frame probably needs real work to pass the token to Wayland. The token travels inside a request the listener parses, and it comes from an environment I don't control. I could escape it, or refuse the whole request when it looks wrong. Dropping a token that isn't one plain word is simpler, and the window is still asked forward without it.

The edge cases are an empty token, which goes through as empty, and a token with a space or a newline, which must not leave a second word or line for the listener to act on. Length also matters: 255 characters are kept and 256 are dropped. In every one of these cases `askToShow` still has to return true, because the show request itself is answered.

For tests, a unit test drives a real listener and a second `SingleInstance` with a series of tokens. It checks that each `askToShow` returns true and that the callback hears exactly the expected tokens, in order, with dropped ones arriving as empty. The callback runs on the listener thread, so collection goes under a mutex. The end-to-end test should unset XDG_ACTIVATION_TOKEN first, so the existing "front" expectation does not depend on the environment. It then sets a token, runs another probe and expects "front launcher-token_1". The probe's first instance probably needs to print the token it receives, which I still have to check.